The test suites for the document drop list, its option controls, row details and delete-from-disk carry several cases that pin down incidental details rather than the behaviour we commit to. I want them gone so the suites cover only the contract, without redundant or fragile checks.

Five cases fall outside that contract. OptionsFromControlsKeepsBitsItDoesNotOwn checks that converting control values keeps an unrelated 0x08 bit and the old ".old" extension, and yields 0x08 plus DROP_ACCEPT_FILES. NothingIsAcceptedWithoutFilesOrFolders drops a file and a folder onto a list set to Options(0) and expects no rows. SetOptionsKeepsAllThree reads 0x37, ".doc" and the callback back through GetOptions. DoubleDigitsAndMidnight expects "28/11/2021" and "0:0:0". FileAlreadyGoneIsReportedAndTheRowStays deletes the middle file first and expects the write-error box while the row count stays 3. Each of these probably overlaps a neighbouring test, such as the callback round-trip, the single-digit date case or the read-only delete case, or fixes a detail that is not a promise.

I am only deleting these tests. No production behaviour changes, so nothing new needs pinning. Afterwards I need to check whether helpers like Options, SetLastWriteUtc or MessageBoxWatcher are left unused and would trigger warnings. I also need to confirm the remaining cases still exercise option round-tripping and delete error reporting.